The `stock list` batch command can narrow the label catalogue by maker, printer kind, product family and European sheet sizes. There is no way to find a sheet by its product number or by words of its description. Users who know a code such as "L7163", or a phrase like "Herma 5051", have to list everything and scan by eye. They want a `--search TEXT` option on `stock list`. It should keep only the sheets whose description contains every word of TEXT, ignoring case.

Today `runStock` parses its arguments with `Args`. It accepts the valued options maker, printer and family and the flag european. For each option present it joins an xBase condition onto `expression`, for example `UPPER(PRODTYPE)=` with a literal, or the `$` containment tests on PAPERSIZE. It then hands the result to `listCatalogue`. Nothing filters on the description text, so adding "search" to the valued options is the first step.

I want to build the condition in a helper, `labels::stockSearchExpression`, rather than inline. That helper needs to split TEXT into words, upper-case each word the way `labels::upperAscii` does, and produce a conjunction of containment tests against the upper-cased description. The literals should probably go through `xbaseLiteral` so that quotes are handled. The helper lives in the labels code, which still needs writing and a look. A query made only of spaces yields no words, so the helper returns an empty string and I raise a `UsageError` instead of joining a broken clause.

I wrap the helper's result in parentheses before joining. An internal OR or AND then cannot bind wrongly against the other clauses. The usage line and description also need updating: they mention `--search` with the examples "L7163" and "Herma 5051", and they list HERMA and USER as makers.

Tests should pin down several things:
- "l7163" matches an L7163 sheet regardless of case.
- Multiple words must all occur, in any order.
- A blank search raises the usage error.
- `--search` combines correctly with `--maker`.